The style-administration dialog still uses the old naming scheme. Its class, its member widgets, its handlers and the types it depends on (the colour combo, float spin edit, style files, KML style, translations) all carry the T/TF_ prefixes, El/B_ prefixes and underscores. The About, Load and settings dialogs are moving to plain camelCase names, and this dialog should match them. The rename must not cost any translations: its texts have to keep resolving against the existing catalogue entries, which are filed under the dialog's current name, so users in other languages see no change.

Today the header declares TF_Styles with a public surface in the older style: StylesFolder, StyleFiles, Translations, widget pointers such as ElLB_Styles_User, B_Style_User_New and ElCC_IconStyle_ColorStyle_colorKind_Color_Color, and private handlers such as FormCreate, ElLB_Styles_UserClick and B_SaveClick. The helper types it names are TColorCombo, TFloatSpinEdit, TStyleFiles, TKML_Style and TQuenloTranslations. The neighbouring dialogs are moving to AboutDialog, LoadDialog and the settings dialogs with camelCase members, and those helper types are being renamed across the project. This header has to follow, or it stops compiling against the renamed types.

The real risk is translation. The dialog's text goes through a translate helper, currently T(const char*), and the catalogues probably key each text on a context that comes from the class name. If I rename the class to StylesDialog and the context follows the class name, every lookup misses and the dialog falls back to source text. AboutDialog and LoadDialog solve this the same way: they include platform/Translation.h and pin the context with ZELVORA_TRANSLATION_CONTEXT set to the old name, "TF_About" and "TF_Load". I'll do the same with "TF_Styles". That is cheaper and less error-prone than renaming contexts inside every catalogue file, and it keeps this dialog in step with its siblings.

The renames themselves are mechanical: drop the prefixes, join the words in camelCase, and keep each member's meaning. One change is more than cosmetic. With the type becoming StyleFiles, a member still called StyleFiles would shadow the type inside the class, so the member has to become styleFiles. The comments that name FormCreate and StyleFiles get updated too, so they still describe the code. Some odd parts, like the German "Anzeige" in the icon-href preview label, I'll carry over as labelIconStyleIconHrefAnzeige rather than reinterpret. The parts of the class that already use the newer style stay as they are: buildUi, done, showEvent, shownOnce_, storesOpen_, loadedName_ and defaultStyle_.

Beyond this header, the implementation file has to follow every renamed member and handler, including the connect calls and the definition of t(). Every place that builds the dialog has to use StylesDialog and pass StyleFiles and KmlStyle. I also need to check whether anything finds this dialog through its meta-object class name, or derives settings keys or objectName strings from the old member names. Stored window state or anything keyed on "TF_Styles" by class name would quietly break. Those strings should probably keep their old values, the same way the translation context does.

For edge cases: the class is a QDialog with Q_OBJECT, so moc output changes with the rename. The macro has to sit where it compiles cleanly next to Q_OBJECT, as it does in AboutDialog. The constructor's defaults (owner = nullptr) and the override set stay the same, so callers only change the type name.

A test should show that a StylesDialog created under a non-source language still gets its translated captions for a few known texts, which proves the "TF_Styles" context is still found. It should also show that opening and closing the dialog still opens and releases the style files, and that loading a style, saving it and reloading it round-trips through the renamed fields. A build of the whole project is the other check, since any missed caller or type shows up there.